Several test sources and one client source do not match what our formatter produces under the project's style settings. Some lines run past the column limit, for example the `ChunkFor` call in the hostile-server test and the `BuildRateMessage` call in `CMatchServerClient::SendWaitingRatings`. Other blocks are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check fails on these files. Bring these files into line with the formatter's output without changing any behaviour, so formatting runs leave them untouched from now on.

The code in these files works. The problem is only layout. In the watch-command tests, the line that builds the chunk with `CScriptedMatchServer::ChunkFor(served, request->m_offset)` is too wide for the configured column limit. The `BuildRateMessage` call and the `m_waitingRatings.insert` call in `SendWaitingRatings` are too wide as well. The other blocks, apart from the `game.WaitFor` predicate inside `reached`, which is too wide as well, fit the limit but are broken differently from how the formatter breaks them: the `RunGuarded(&RunWatchCommand, {...})` argument lists, the `SetAcceptHandler` lambda in the `kHangsUp` case, the `QTest::qWaitFor` assertion in the server-link flow test, and the `INSTANTIATE_TEST_SUITE_P` for `SessionEnds`. Each was probably wrapped by hand or under an older setting, so the formatter now reflows them.

I could fix only the over-long lines by hand and leave the rest. That would still leave the files out of step with the tool, and the next person who formats them would inherit the diff. So I will take the formatter's output for each file as it is and make no hand edits on top. That is the only way the files reach a fixed point where a later formatting run changes nothing.

One result looks odd: the enum `Hostility`. It has a free-standing comment, "The header the server sends for the match is...", above `kZeros`. The formatter aligns that comment with the column of the trailing comments on the enumerators above it, and it tightens the trailing comments under `kZeros` through `kPlayers255` to a narrower column. That indents the lead-in comment more deeply than the enumerators. I considered moving the comment or fencing the enum with format-off markers. Both add noise and set a precedent for local exceptions. The meaning of the comments is unchanged, so I will accept the aligned result.

Since the change is purely whitespace and line breaks, the thing to check is that no token moves or changes. Every argument list to `RunGuarded` must keep the same strings in the same order: the match id, "--server", the address built from "127.0.0.1:" and the port, "--announce-port", "--port-base" "0", "--war3" "/nonexistent", and "--reconnect-limit" "2" where that flag is already present. The `EndRow` values must keep their names, `SessionEnd` kinds, exit statuses and expected messages, including "Session 1 of 1 has ended.\n" and "Session 1 of 1 broke off". The lambda bodies, among them the `client != 0` guards and the `chunk.resize(chunk.size() / 2)` truncation once `request->m_offset >= kDropAt`, must read exactly as before.

Other files in the project may also drift from the formatter. Those should be formatted in the same pass so this does not recur file by file. I will not hand-edit any of them. Whatever the tool produces is the result, and anything it leaves alone stays as it is.

No new test is needed, because behaviour does not change. The existing parameterised suites, `HostileServer`, `HeldMatch` and `SessionEnds`, and the server-link flow test should build and pass exactly as they do now, with the same parameter names. The real check is that running the formatter over the touched files afterwards produces no changes. If the project has a format check, it should go green.